When a replay file cannot be read at a stage restart, the program ends with a fatal message that only says the file cannot be read. The message should also say what is wrong with the file, for example that it is damaged or cut short, so the problem can be diagnosed.

Today cPlayScene::LoadWorkingStage calls ReadReplayFile with g_Replay, the path, g_StageData, a scratch cStage and g_SaveData. When that call fails, it passes ReportFatalLine a line naming the replay path and saying only that it cannot be read. The comment notes that the reader has already shown its box, but the final fatal line carries no cause. That line is what the fatal teller records, so a log or a test sees no reason for the failure.

I want to add the cause to the same line, after a colon, by asking RecordFileProblem from core/save_record.h to describe what is wrong with the file at that path. I add that include here. I am reusing that helper instead of building a new one into this scene, so the wording probably stays the same as wherever else record files are diagnosed; that still needs a check. The rest of the method does not change, including the later CopyHeaderFrom. The replay test that forces an unreadable file at the restart should pin down the full text, ending in ": damaged or cut short".